The loading-commands tests carry their own private helper that waits for a document's background load to finish. Other tests that open big files need the same wait, and each would otherwise copy it. The wait should live once, in the shared header for long-load tests, beside the helper that presses keys while a load runs. These tests should use that shared version and behave exactly as before: the same generous deadline, and failure if the window disappears.

Today the fixture in this test file defines a static waitForLoad(TMDIChild*). It guards the child with a QPointer and spins processEvents in 20 ms slices until LoadingInBackground() turns false or a 120000 ms QDeadlineTimer expires. It returns true only if the window still exists and the load has ended. Two tests use it: CommandsDuringTheLoadLeaveTheFileAsItIs and SplitPaneIsReadOnlyDuringTheLoad. The split-pane work elsewhere, where MatchSplitPane copies tab type and auto-indent to the upper pane and both panes now get their key settings in makePane, will probably bring more tests that have to wait out a load. A fixture-private static cannot serve them.

I am moving the body unchanged into the long-load header as an inline WaitForLoadEnd, with the timeout as a defaulted parameter of 120000 ms so the current callers keep their deadline. The header gains the QDeadlineTimer and QPointer includes the function needs. This file includes that header and drops its static copy. A fixture base class would tie callers to one fixture, while a free inline function works from any test. The semantics must stay the same: false when the window is gone or the deadline passes. Nothing new needs testing. The two existing tests passing unchanged is the check, since they still assert the load ended before they examine the editor state.